The owning wrappers for BSTRs, VARIANTs and handles have a Release method that hands ownership to the caller. On a COM pointer, Release means letting go of the object, so call sites that transfer ownership look like they are freeing it. The wrappers should use a name that can't be mistaken for that, and dropping the returned value should be flagged.

UniqueResource::Release and UniqueVariant::Release both exchange their contents for an empty value and return the old one. The owner frees nothing and the caller becomes responsible. This file uses the method where ownership leaves on purpose. Outcome::Text puts a fresh BSTR into a VARIANT, StandinObject::Invoke fills the EXCEPINFO source and description strings, and Invoke hands outcome.value to the caller's result. Next to COM code, a line like UniqueBstr(...).Release() reads as though the string is being freed right after it is made, and ComPtr's Release on an IDispatch suggests the same thing.

I am renaming the method to Detach rather than only adding a comment, because the name is what a reader sees at the call site. I am also marking it [[nodiscard]], since throwing away the returned handle leaks it. Every caller needs the new name: this file, the ArgumentList code that builds BSTR and IDispatch arguments, and the move constructors and assignments inside the wrappers themselves. Nothing should behave differently. A test should confirm that the Text outcome and Invoke's exception strings still arrive intact to the caller, and that a moved-from wrapper frees nothing.